The analysis JSON names keys and chords from key codes alone, so a piece written in G♭ major can come out as "F#" keys and "F#m"-style chord symbols, and a written E♯ never shows up as such. The score already tells us how its notes are spelled. Key names (overall, candidates, local keys and key changes) and chord labels and symbols should follow that spelling when a score provides it. Without one, the output should stay as it is today. This matters because users compare these names against the written music, and enharmonic mismatches look like errors.

Right now every key name in the JSON comes from `analysisKeyName(code)` through `keyFields`. Chord labels and symbols come from `harmony::harteLabel` and `harmony::chordSymbol`, both keyed only by `s.keyCode`. Those helpers pick sharps or flats from the key's accidental direction, or a fixed common spelling when the direction is zero. None of this looks at how the file actually writes its notes. A score in G♭, or a chord whose bass is written E♯, is therefore reported with whatever the key code implies. The `FileAnalysis` already carries a `spelling`, so the information exists. It just never reaches the JSON writers.

My plan is a small name-lookup object, `SpelledNames`, built from `a.spelling.get()` and the profile. It answers three questions: the name of a key, the name of a key at a given tick, and a chord's label and symbol. `keyFields` then takes the name as a string and stops deriving it. The score's spelling can shift across a piece, so local keys are named at a position. For a bar key I use the bar's start tick, `(b.bar - 1) * ticksPerBar`, which assumes bars are numbered from 1. For a chord segment I use `s.tick`. The overall key and the candidates have no single position, so they go through the plain `key(code)` lookup. `keyCode` stays the integer it was, and `roman` still comes from `harmony::romanNumeral`, so only the display names move.

For chords, the harmony layer needs a way to take a written root and bass rather than a key code. I am adding a `ChordSpelling` pair and overloads of `harteLabel` and `chordSymbol` that take it. The key-code versions become thin wrappers that build a `ChordSpelling` from the old `spelled` logic, so their output does not change. While there, `spelled` returns an empty view for a negative pitch class, and the new `rootName` wraps the pitch class into 0–11 before indexing `CommonDirection`. I could have threaded the score spelling straight into `harteLabel`, or rewritten names inside the analysis pass itself. Keeping the lookup in one object lets `profileJson` and `chordsJson` take it as an optional pointer defaulting to null. Existing callers keep compiling. With no names given, each function builds a local `SpelledNames(nullptr, nullptr)`, which has to reproduce the old names exactly. I still need to confirm that its null path really matches `analysisKeyName` and the key-code chord functions.

`analysisJson` builds the names once and hands them to both writers. The Python bindings call `chordsJson` in `Run::chords` and `ChordTable::add`, and they need the same construction. Otherwise Python users would see different spellings from the JSON file. Any other callers of `profileJson` or `chordsJson` should be checked too. They will still compile thanks to the defaults but would quietly keep the old names.

Edge cases: a no-chord segment must still print "N" and "N.C.", and the spelling overloads check `none()` before touching the strings. The bass string is only read when `chord.bass != 0`. A file with no profile passes a null profile pointer, so the lookup must cope without it. Bars past the ones the spelling covers must fall back sensibly rather than produce empty names.

Tests should pin several things down. A score notated with flats, such as G♭ major, should yield "Gb"-family key names in `profileAnalysis`, `localKeys`, `localKeyChanges` and the chord entries, and chord symbols with the written root and bass. An analysis without spelling should produce byte-identical JSON to today. The Python `chords()` output should match the JSON `chords` array.